Dialog captions are laid out for "MS Sans Serif" or a face with Arial's metrics. When none of the fallback fonts is installed, Qt silently substitutes some other sans face, and captions can be clipped or overflow their controls with no clue why. I want the application to say so in its log, once per run, when none of the listed faces is present. That way a user or packager can see that the fix is to install one of those fonts.

Today `ClassicSansFont` builds a `QFont` and passes the candidate families straight to `setFamilies`, with `SansSerif` as the style hint. If none of those names resolves, Qt falls back quietly and nothing is logged. The layout then breaks with no explanation. The fix is to check the same list against `QFontDatabase::families()` and emit a `qCWarning(lcUi)` when no entry matches. Matching is case-insensitive, because family names vary in case between systems. To keep the list single-sourced I hoist it into a local `QStringList` that both the check and `setFamilies` use, so the two cannot drift apart. That also means including `QFontDatabase`, `<algorithm>`, and the logging header for `lcUi`.

`ClassicSansFont` is probably called for every dialog and at several sizes. Querying the font database each time, and warning each time, would be wasteful and noisy. So I run the check once, inside a function-local static initialised by a lambda, which is thread-safe in C++11. The lambda captures the first call's list, which is fine because the list is constant. The warning names the whole list, so it says what to install. I don't change the font selection itself. A test could confirm that the font's families are exactly the six names in order. If the test environment allows controlling installed fonts, it could also check that the warning appears at most once.